When a long document is open with the live preview on, the page is built up in runs of blocks. Edits that change the page by a lot can leave the preview out of step with the text: a section added at the very end or very start, a large stretch cut out, or almost everything deleted. The preview should always end up with the same headings as the text, in the text's order. New words should sit under the heading that precedes them in the text and actually render when scrolled to. A fast, mostly unchanged preview is worthless if it shows the wrong document.

The live preview tests already cover a long page being right wherever it is read and a formula near the end being typeset once the reader scrolls to it. Nothing covers editing such a page after it has loaded. Those edits are where the page's parts are probably reused from the previous cut and where stale or misplaced blocks would show. I am reworking the HTML cutting so an edit can cut the new body starting from the parts of the old one. I am also putting the copies on their own single writer thread and making `isConverting()` cover that writing as well as the run. This test file needs a check that the visible page still follows the text afterwards.

I want a data-driven test with rows for the edits most likely to break the reuse. One row appends a new section after the last paragraph, and one inserts a section before "# Section 0". One replaces everything from "# Section 120" up to "# Section 260" with a new section. One replaces everything from "# Section 0" up to "# Section 399" with a single line. Each row edits the editor's document through `find` and a cursor. `find` does not match a line break, so `from` and `until` have to be single-line strings. When `until` is empty only `from` itself is replaced; otherwise the selection runs from `from` to the start of `until`.

Before editing, the test waits for the whole page to arrive, up to 30000 ms until "Paragraph 399.5 with" is in the body text. It then waits until the live preview is neither converting nor waiting, so the edit is judged against a settled page and not a half-built one. The expected headings come from the editor's text after the edit, every line starting with "# ". That way they never drift from what the row actually did. The page's `h1` texts joined with '|' must match, with up to 20000 ms to settle.

Headings alone do not prove the new words landed in the right place or are visible. So the test finds the `p` whose text is exactly the row's `shown` string and scrolls it into view. It takes the last `h1` that precedes it in document order and checks that the paragraph has a non-zero height. The expected heading is the last "\n# " before the words in the text. There is a special case when there is none: if the text itself starts with "# ", that first line is the heading; otherwise it is empty. In the "all but the last section" row, "Only a line." comes before "# Section 399", so the expected heading is empty. Together these checks catch a block that exists but was placed after the wrong run, or that never gets rendered.

The formula test currently scrolls `document.body.lastElementChild` into view. With runs of blocks, and whatever the page may hold after the last one, that element is probably not the formula's paragraph. I will scroll the last `p` on the page instead, which is what the test means: the reader goes to the last paragraph.

The other side has its own unit test. Cutting a body after an edit from the previous parts must give exactly what cutting it alone gives. The hard cases are repeated blocks, elements or comments left open, raw-text elements swallowing what follows, and changes right where the common start ends or the common end begins. This GUI test only has to pin down the outcome the reader sees.